The main window has no way to open a link or a local file from the File menu. The View menu has no Go To submenu and no commands to stop or refresh only the current page. The toolbar buttons for back, forward, stop, refresh and home hang off the window as loose actions, with no matching menu entries. Users expect these in the menus as well as on the toolbar: File should offer opening a link and opening a file, and View should offer going to pages and stopping or refreshing the current one.

Right now buildToolBars adds actView_GoTo_Back, actView_GoTo_Forward, actGo_Stop, actGo_Refresh and actGo_Home one by one to the "Standard" toolbar, and they appear in no menu. buildFileMenu goes straight from the new-tab submenu to actFile_CloseCurPage. buildViewMenu holds only what the tab cycler adds. Other features here, such as the new-tab actions, the closer and the cycler, each sit in their own helper object that owns its actions and knows where to place them. I will do the same: a go-commands object with addToViewMenu and addToToolBar, and an open-commands object with addToFileMenu. Keeping the navigation actions as window members and adding menu entries inline would keep growing the window class, so I prefer the helpers. Having one object fill both the toolbar and the View menu also means both use the same QAction objects, so they cannot drift apart.

Order matters. The open entries must sit right after the new-tab submenu and before the close entry. The go entries must come first in View, ahead of the cycler's entries. The helpers have to exist before the menus and toolbar are built, and the old action members and their setup probably need removing from the window. The WindowWiring test should pin the exact order: pmFile with actFile_OpenLink and actFile_OpenFile after pmiFileNew, and pmView starting with pmiView_GoTo, actView_StopCurrent and actView_RefreshCurrent, each item appearing once.